The function that turns a CONNECT BY query into a recursive SQL view has grown into one long block. It builds the table of FROM's rows, the roots, the children, the loop check, the ordering and the ISLEAF/ISCYCLE columns all in one place, with nested scopes and shared local strings. That makes it hard to read, review or extend with further hierarchical pseudo-columns. I want it reorganised into pieces that each say which part of the generated SQL they produce. The SQL it emits, and so query results, must stay exactly as they are.

Today walkView derives the names of two CTE tables from the view name, "rows" and "walk". It gathers each FROM source's columns plus a ROWID for real tables and a trailing SEQ. It builds the rows SELECT under a direct Within scope. It then builds the root and child value lists under two separate Within scopes and assembles the recursive walk with an ORDER BY on the level (descending), the sibling keys and the row number. ISLEAF and ISCYCLE are tacked on at the end. The isCycle and step strings are built inside the child scope because they depend on the walk's LEVEL and PATH. The start condition goes through a separate helper, startCondition, which rebuilds the rows table name from walks_.back().table. Everything works, but all of these strings live as locals in one function, which is the real problem.

I plan to give the pieces of shared state a small struct holding the rows and walk table names and the rows' column list, with accessors for the quoted LEVEL column and the Nth carried column. Then each CTE gets its own function. One builds the rows table and fills in the column list. One builds the walk table with its column list and ORDER BY. Separate functions build the root SELECT, the child SELECT and the ISCYCLE expression. walkView then only stitches them together. I prefer this to just adding comments or keeping startCondition around. The struct removes the repeated recomputation of names like view + " rows", and the rows, root, child and ISCYCLE functions each own exactly one Within scope, so it is clear which walk context an expression is translated in. The start condition can be translated inside the root function's own scope, which has the same context startCondition created, so that helper goes away.

The child walk context is needed twice, for the children and for the loop-check EXISTS, so I'll build it in one place, childOf. The hex(loopKey) key also appears in both, so that gets a helper, childKey. The column-quoting loop that occurred twice becomes quotedList.

I have to take care that the output is byte-for-byte the same. The rows function must run before the walk function, since it fills the column list that the walk's column positions and ORDER BY numbers depend on. SEQ must stay last, because the final ORDER BY term refers to it by position t.columns.size(). The LEVEL position must remain t.columns.size() + 1. The computed columns must keep the order ISLEAF then ISCYCLE. Both CTEs must still get their quoted column lists. The guard on h.joins now reads through c.hierarchy, which is the same object.

One subtle shift is that the ISCYCLE expression is now translated after the walk rather than during the child scope. If translating expressions has ordering side effects, such as numbering placeholders through place(), the text could shift. CONNECT BY was already translated more than once before, so it is probably harmless, but I need to check how place and expr record state. No callers outside walkView should need to change.

Tests should compare the generated SQL, or at least the query results, for hierarchies with and without PRIOR, with START WITH, NOCYCLE, carried values, ORDER SIBLINGS BY keys, joins in the WHERE clause, and both pseudo-columns together. Tables and subqueries should be mixed in FROM so that the ROWID columns appear. Cyclic data should still raise the loop error at the same place, or be cut cleanly under NOCYCLE.